The hidden console used to run the converter loses every line that scrolls off the top of its 25-row screen. It also has no way to stop a running child. The converter runner needs both. It needs the lines that scrolled away, so that a transcript or error output is not lost. It needs to end a child the user cancels, including anything that child started, even if it ignores a polite request to stop.

Today the interface only copies the current screen through ReadScreen. On the Linux side, libvterm's scroll-off callback just discards each row. So output from a chatty converter is gone as soon as it passes the top of the screen. There is also no way to end a child early, only waiting and reading its exit status. I'll add two pure virtual calls to HiddenConsole. One hands over the scrolled rows oldest first, forgets them, and keeps at most a fixed number (500) between calls so that a child writing without pause cannot grow memory. A Row type of one screen width goes with it. I'll also state that the screen and the taken rows belong together after a ReadScreen, and that Clear forgets the rows. The other call ends the child: SIGTERM to its process group, keep reading output during a grace time, then SIGKILL, with ExitStatus reporting -1 afterwards.

Every implementation, including PtyConsole, has to gain both methods. Any test doubles probably need a look too. Tests should pin down several things. Scrolled rows should be handed over once, in order. Clear should empty them. Only the newest rows should be kept. A child that traps TERM should still be killed. The console should then run the next child normally.